The Tarn and Tarn B task panels exist, but the program never opens windows for them, so a user has no way to see or work with them. The program should show a window for each panel when the panel is created and close it when the panel goes away. That way the panels are usable, and no window outlives the panel it shows.

KvrProgram already holds a lazily made LowLevelCmdWindow for Tarn C. It has nothing for the Tarn or Tarn B panels, which come from a TaskPanelFactory such as TarnPanels. That factory reports creation and destruction through a `changed` callback. I'll add two owned members, a TarnBPanelWindow and a TarnPanelWindow, plus `wireTaskPanels` to hook the factory callbacks and `showTaskPanels` to build or drop the windows to match the panels. Unlike the Tarn C window, these windows must not be made on first use and then kept: they are tied to a panel's lifetime, so each is made and destroyed along with its panel.

The risk is ordering. Today `destroyAll` resets `panel_` before calling `changed_`. The program would learn of the change only after the panel is gone, while its window might still point at it. I'm changing `destroyAll` to move the panel into a local, so the callback runs while the panel still lives and the window is torn down first. How the Tarn B factory orders this still needs a look. A test should pin down that after `destroyAll` the window is gone, that no window touches a dead panel, and that calling `destroyAll` twice is harmless.